When splitting a bill and the source room's food file refuses the write that lowers the line (for example, because another station holds its lock), the target room is already released. The moved part then cannot reliably be taken back, and the target can be left marked as in use. A failed split should leave both rooms exactly as they were.

Right now `SplitBill` closes `readroom`, `targetBill`, `targetFood` and `targetFeel` and calls `claim.Release()` as soon as the target is written, before it prints the ticket and lowers the source. If lowering the source fails, `takeBack()` runs against a target we no longer hold. Another station could act on it in between, and the room's status stays as the split set it. The fix is to keep the target claimed and its files open until the source is lowered. So the closes and the release have to move to after the source step, on both the success path and the failure path. Releasing early and re-claiming inside the failure branch would leave a gap, so I'd rather not do that.

In the source-failure branch, after `takeBack()`, if the target was free before (`freeTarget`), I write the old `status` back to `readroom`. That write may touch `LastErrorCode()`, so I save the cause first and restore it before `ShowFailure`. If removing the tastes from `sourceFeel` fails, the tastes stand in both rooms, which I accept and document. The test locks `foodA01.KUV` from another holder. It should check that only one message starting with "foodA01.KUV " is shown, that the view stays open, that A01's files are byte-identical, that A02 has no food or feel rows, that its status is "1", and that the image still shows amount 3.